The simulated cuff device pumps for as long as the workstation lets it. A real device lets the cuff down by itself once the pressure reaches its over-pressure limit, or once it has been pumping too long, whatever the workstation says. So we cannot test how a session ends when the device gives up first.

The simulator should do the same for both protocols, with both limits configurable (defaults 305 mmHg and 120 s on the device's clock). It should record why it last let the cuff down. After that, a pump-rate command must not inflate the cuff again.

Today `produceSample` takes the next signal value and, while measuring, tracks `m_maxCuff`. Nothing else checks the cuff, so apart from its watchdog the simulated device never acts on its own; otherwise only the workstation's commands stop it. A real device has two hard limits: a pressure ceiling and a longest pumping time. The session code needs to be exercised against both, on the classic and the calibrated protocol. `DeviceOptions` gets `overPressureLimit` and `longestInflationSeconds` for this.

I'll put the check in one place, right after a sample is produced in measuring mode, so both protocols share it. It counts samples since the pump was started, on the device's clock at 100 samples per second. It trips when `m_last.cuffPressure` is at or above the limit. If that doesn't trip, it trips when the count exceeds `longestInflationSeconds * 100`. On a trip it stores the reason, calls `release()` and then `finishMeasurement()`, so the device ends up in a non-measuring mode. `startMeasurement` has to reset both the counter and the stored reason. The reason is kept until the next start so a test can read it afterwards through an accessor. Counting samples rather than wall time keeps the limit independent of `timeScale`.

On the calibrated side, the workstation may keep sending 0x67 pump-rate commands after the device has let the cuff down. If I apply them, the cuff inflates again while the device claims to be releasing. So 0x67 is ignored while `m_mode` is `Releasing`. The 0x68 valve command stays as it is.

The classic path needs more care. In `onTick`, while measuring, a sample plus a ready byte is produced only on a timer tick, when no ready is outstanding and `due >= 1`. After that, `m_pacingStartMs` is pulled back to match `m_samplesDone`. As a result, each exchange waits for the next tick even when the simulation could already produce the next sample. At a high time scale that stretches a 120 s inflation far beyond what a test can wait for. I'll move the "produce one sample and send ready if the device clock allows" logic into its own step. The step computes the elapsed samples from `m_pacingStartMs` itself instead of relying on `due`. `onTick` then either resends an overdue ready or takes that step. `handleClassic` also takes the step right after answering a packet request while measuring, and appends `m_outBatch` to the same reply so the next ready byte follows the answer at once. Extending the timer-only path or raising the tick rate would still tie the exchange to ticks. Reusing one step from both places keeps the pacing rule in one spot. The comment about the clock waiting for the workstation moves with it.

There are edge cases to check. `due` is clamped to 100 earlier in `onTick`. The new step doesn't use `due`, and it still produces at most one sample per call. If the guard finishes the measurement inside that step, `sendReady()` still follows. I need to check what `finishMeasurement` leaves in `m_outBatch` and whether a trailing ready byte after it confuses the session. The reply in `handleClassic` now carries whatever the batch held, so its order (packet first, then ready or finish bytes) matters too.

Tests should cover each protocol with each limit: a low over-pressure limit on a normal run, and a short longest-inflation on a leaking cuff. They should assert that the stored reason matches, that the mode is no longer measuring, and that the session ends as a finished measurement without a cuff fault. They should also check that the peak stays near the limit and that the session ended well before the workstation's own limits would have cut in. The command-line tool should expose both limits with range checks.